Activities cannot tell when the teacher blanks the screen or brings the lesson back. This matters for activities that run a timer or animation: they should be able to pause or react while the class cannot see the screen. Each activity should hear when the screen is blanked and when it is uncovered, whether that comes from the blank key or from a click on the cover.

Today `toggleBlank` only shows or hides the cover widget, and a click on the cover hides it directly with `hide()`. So a click uncovers the screen without going through `toggleBlank`. A notification placed there would miss that path. I'll give the cover a handler to call instead, and route it back through `toggleBlank` only if the screen is still blanked. `toggleBlank` then works out the new state once, moves the cover, and calls a virtual `blankChanged(bool)` inside `runGuarded`, like the other activity hooks. The base version does nothing, so existing activities are unaffected. While I'm in `handleKey`, I'll also turn the forward and back keys into overridable `forwardKey`/`backKey`, with the same default behaviour.

In the test activity I'll record the last value passed to `blankChanged`. The existing blanking test then checks two things. It should be told `true` after each blank key press. After the B key blanks the screen again and the cover is clicked, it should be told `false`. That pins down the click path, which is the one most likely to be missed.